This ramped filter variant has to keep working now that the shared base class keeps each history slot as a left/right pair and keeps a paired copy of the coefficients for its stereo block path. Its per-sample processing and its own coefficient ramp must stay consistent with that layout, so stereo block output is right during and after a ramp.

Right now processSampleMono and processSampleStereo pass the separate left_ and right_ arrays to directFormOne, and the stereo path runs the filter once per channel. The base class is dropping those arrays. Its histories become interleaved pairs, and directFormOne will take a channel index instead of a pointer. settledStereo also stops broadcasting current_ with _mm_set1_pd: it loads a paired copy with _mm_load_pd, and that copy is only valid if it is refreshed after every change to current_. The base's own tick, initialise and adoptFirst will refresh it. This class, though, advances current_ itself in tickAccumulated by adding step_. If I leave it alone, a block stereo call after a ramp probably runs on stale coefficients.

So the mono path passes channel 0, and the stereo path calls the base's paired stereo routine. tickAccumulated refreshes the pairs right after the loop that advances current_. That costs a small copy per ramped sample, but it follows the base's "after every change" rule; a lazy refresh inside settledStereo would go against it. A test should ramp through this accumulated path, then switch to block stereo, and check that the output matches per-sample processing. It should also check that left and right histories stay independent, and that mono and block paths pick up the same state.